Two test suites that listen to WIM callback messages each keep their own private recorder of what they heard: progress percents, range notices, and errors with the last error code. The copies have already drifted apart. One stores percents as unsigned and counts "setRange", the other stores 64-bit values and counts "ranges". I want a single shared recorder that both suites use, so they count and record messages the same way. The API suite still has to be able to abort an apply partway through. No test should lose coverage.

Today the API test file defines a local Heard struct holding an unsigned percents vector, a setRange counter, an errors counter, an intptr_t lastError and an abortAt50 flag. Its Listen callback switches on the message. WIM_MSG_PROGRESS appends wparam and, when abortAt50 is set and the percent is at least 50 but below 100, returns WIM_MSG_ABORT_IMAGE. WIM_MSG_SETRANGE bumps the counter. WIM_MSG_ERROR counts the error and keeps lparam. Everything else returns WIM_MSG_SUCCESS. The courier test has its own Heard with int64_t percents, a ranges counter and an int64_t lastError, and its Listen gets a single int64_t param. It is the same recording logic with different names and types.

The shared recorder, test::HeardMessages, follows the courier's shape: int64_t percents, ranges, errors and an int64_t lastError, filled by one Hear(message, param) method. I keep an alias Heard for it in each file, so the test bodies barely change. The courier's callback already takes one 64-bit param, so that is the natural form. The API callback is the one that has to adapt. Its only quirk is that progress arrives in wparam while an error's code arrives in lparam. So Listen picks lparam for WIM_MSG_ERROR and wparam otherwise, widens it to int64_t and hands it to Hear. I'll leave a short comment saying so. I could have given the shared type two parameters, but then the courier side would have to invent a dummy argument, and the split belongs to the API's calling convention.

The abort behaviour has to survive. The API Listen returns whatever Hear returns, so Hear must give back WIM_MSG_SUCCESS normally and WIM_MSG_ABORT_IMAGE under the same condition as before: the flag is set and the percent is 50 or more but less than 100. The 100 bound matters because the final report must not abort a run that has already finished. I still need to check that the shared type carries that flag under the name CallbackCanAbortTheApply sets. The courier callback returns void and ignores Hear's result, which is fine.

Some follow-on edits come with the type change. The percents are now int64_t, so comparisons against 0u and 100u become plain 0 and 100 to avoid signed/unsigned mismatches. The range check reads ranges instead of setRange. The expected last error is cast to int64_t rather than intptr_t. Widening wparam from uintptr_t is harmless for values from 0 to 100. An error code carried in the intptr_t lparam should also survive the widening unchanged.

The existing tests should keep their meaning. Progress must be non-empty, start at 0, end at 100 and be strictly increasing, and the range message must be heard exactly once. A handle-less callback should hear an apply through to 100. An aborted apply must fail with WIM_ERROR_REQUEST_ABORTED and produce exactly one error whose recorded code equals that value. That last check is what proves the lparam routing is right.